The file-system report window fails silently in two cases. If I click Start with no drive ticked, nothing happens. No report is written and the window says nothing, so it looks broken. If "open the report when done" is ticked but the system has no viewer for the report's file type, the report is written but never opens, and again nothing tells me why. In both cases the window should tell me what it did not do. For an empty selection it should ask me to tick drives first. For an open that fails it should tell me the report file is still there.

Right now Button_StartClick collects the ticked rows from AdvListView1 and hands them to Run_FS_Reports. Nothing checks whether the list ends up empty, so a click with nothing ticked produces no file and no message. The report opener is a static std::function<void(const std::string&)> that calls QDesktopServices::openUrl and throws away its result. run.Open just forwards to it, so a failed open is invisible.

For the empty case, I check before building the items that at least one top-level row is Qt::Checked. If none is, I write "No drive is ticked: no report was written." to the log and show an information box through Message_Dlg with only an OK button, then return. I use the shared dialog helper rather than a bare QMessageBox because the scripted test UI can intercept it and check the text. Writing to the log as well keeps a record in Memo1 after the box is closed.

For the open case, I change the opener's signature to return bool and route it through Open_Url_For_User from the shell helpers instead of calling QDesktopServices directly. That drops the QDesktopServices include and adds the helpers_ui and MyDialogs includes. I should check that Open_Url_For_User really returns whether a viewer took the file. run.Open now captures this. If the opener is empty or returns false, it logs "Could not open <path>: no viewer is set up for this kind of file. The report is written." A failed open is not an error in the report itself, so a log line is enough and I don't want a modal box for each drive. Any existing test that replaces Report_Opener has to change its lambda to return true.

A new test should replace the opener with one that returns false. It should click Start with nothing ticked and check that exactly one dialog appears with the exact text and that the log line is in Memo1. Then it ticks a drive, sets CB_Open, and clicks Start again. It should check that the report file exists and that Memo1 holds the "Could not open" line with the full path.